Compiled `with` statements and `except` clauses drift from CPython in three ways. `__enter__` and `__exit__` are looked up on the instance, not the type. A manager that lacks them raises a generic AttributeError instead of CPython's TypeError about the context manager protocol. A C++ out-of-memory failure inside the body skips `__exit__` entirely. Also, when an exception is raised while evaluating the class expression of an except clause, it does not chain to the exception being caught. These should match the interpreter so that behaviour and tracebacks agree.

At present `with_context` fetches `__exit__` with `py::getattr` on the manager and then calls `__enter__` through `call_method`. Both are instance lookups, so an attribute set on the instance is honoured where CPython would ignore it. A missing method surfaces as an AttributeError, and `__exit__` is looked up before `__enter__`, which is the reverse of CPython's order. I plan to declare a `lookup_special` helper that resolves the name on the type and binds it to the object, returning an empty Ref when it is absent. I look up `__enter__` first and raise CPython's TypeError wording for each missing method, the `__exit__` case adding "(missed __exit__ method)". Then I call the bound enter. The helper still needs a definition in the matching source file.

The body's handler only catches `PythonError`, so a `std::bad_alloc` thrown by the body escapes without `__exit__` ever running. Instead of adding a second catch arm that duplicates the exit logic, I wrap the body in an inner try. That try converts `bad_alloc` into a MemoryError with `PyErr_NoMemory` and rethrows it through `fail()`, so the existing path handles it like any other Python exception.

In `try_except`, a callable class expression is evaluated with nothing marked as being handled. I put that evaluation inside a `Handling` scope on the caught exception, so anything it raises gets the caught exception as its context, as an except clause does. Tests should check several things. An instance-level `__enter__` must be ignored. The two TypeError messages must be exact. `__exit__` must see a MemoryError and be able to suppress it. An error raised while evaluating an except class must carry `__context__` set to the original exception.